Entering a train's wheel sets from the keyboard means retyping the same series, car number, axle name and run over and over. The operator wants Ctrl+D in a parameter field to copy that field from the previous wheel set. They also want to pick an axle by clicking it in the car view while in parameter mode.

Today the form header declares Image2MouseDown and related handlers for the strip view, but nothing handles a press on image1_, the car view. The parameter edits only react to Enter for stepping. So every field of every wheel set is typed by hand. I'll declare Image1MouseDown and FillDown(ParameterEdit*) in the form. Image1MouseDown does nothing outside Mode::ParameterMode. Otherwise it maps the point to an axle, selects that axle and focuses the first empty edit.

FillDown takes the field from PreviousWheelSetTexts. Doing this per field, on request, is better than auto-filling on each step, because walking on without asking must leave fields empty. It needs three things in ParameterEdit: a Ctrl+D signal, a FillText that clears a shortened state and selects the text, and a key press check that emits the signal. The edge cases are the first wheel set, which has no previous one, and a text longer than kLongText. An edit shows that text shortened, so copying it would cause trouble, and it is refused with a message. Tests should pin down these cases, replacing a text that is already filled, taking car 1's number at car 2's first wheel set, and marking the form as having unsaved work.